The font engine's warnings are always printed in English, whether a face file fails to load or FreeType does not start. Other parts of the box already follow the chosen language. These warnings should be translated too, so a user running the box in another language sees messages they can read.

Today FontEngine passes fixed English format strings straight to eWarning. That happens in two places. One is when FT_New_Face fails for a file; that warning is printed once per file, because of the warned set. The other is when FT_Init_FreeType fails in the constructor. Neither goes through the message catalogue. The tr lookup used to live in the GUI boot code, so it is probably being moved into its own tr.h that any file can include. I include that header and wrap each message in box::tr.

The two calls need different handling. The face warning has %s arguments, so the translated text stays the format string, and its two arguments must stay in the same order. The FreeType warning has no arguments. I pass it through "%s" so that a translation containing a stray percent sign cannot be read as a conversion. A test should set a non-English catalogue, load a missing font file, and check that the localised warning appears with the file and family names filled in.